When the code generator walks every member of every type, it asks for a function description, its names and its help string once per member. Each call starts from scratch and allocates again, even when the caller hands back the same description, name list or string it used for the previous member. The names call also appends to whatever list it is given instead of replacing it. I want callers to be able to reuse these objects from member to member so the storage is kept. The result must be exactly what a fresh object would receive, with nothing from the previous member left over.

Today `FuncDesc` begins with `out = FUNCDESC{}`. That throws away the `lprgelemdescParam` vector along with all its capacity, so every member allocates its parameter array again. `Documentation` and `FuncName` assign a newly built `Bstr` from `String(doc)` or `Name(...)`, so the caller's string is replaced rather than filled. `FuncNames` is worse. It declares a local `Bstr`, then `push_back`s onto `names` without ever clearing it. A caller that reuses its vector gets the previous member's names with the new ones tacked on after them.

For the description, I move the parameter vector out first, reset the struct, and move the vector back. That keeps the fresh-struct semantics for every other field and keeps the vector's room. The catch is that the old elements now survive into the new fill. The parameter loop sets `tdesc` and `wParamFlags`, but it only sets `pparamdescex` when there is a default. So I reset `pparamdescex` for each parameter, after its flags are set and before its default is read. Otherwise a parameter with no default would show the last member's default value. I still need to confirm that the vector is resized to the new `cParams` before the loop, so a longer earlier list doesn't leave trailing entries.

For strings, I use `StringInto` and `NameInto`, which write into an existing `Bstr`. When there is no help string, I call `reset()` on the caller's string, because a stale doc string would otherwise remain. In `FuncName`, the fallback to the previous accessor's name also writes into the same `name`. The `!name` check after the first fill must still mean "this member has no name of its own". That depends on `NameInto` leaving an empty result when there is no name, which I should check.

`FuncNames` I rewrite around a running `count` and a small helper that hands out the next slot, growing `names` only when it is full. The function ends with `names.resize(count)`, so the list always holds exactly this member's names and never the old tail. The edge cases need care. If `FuncOf` fails, the function itself is never asked for, and `count` stays 0. The loop condition tests `count > 0` first, so `f` is never dereferenced. The list is cleared and the failing status is returned. When `maxNames` is 0, the list ends up empty. When `FuncName` fails or yields an empty name, I set `count` back to 0, so the list is empty, matching the old early return. A parameter with no name stops the loop, and I undo the slot it took with `--count`. The bound `count < maxNames` matches the old `names.size() < maxNames`.

I considered simply calling `names.clear()` at the top and keeping `push_back`. That would fix the leak but lose each `Bstr`'s own buffer, which is the room I want to keep. Elsewhere the generator now keeps per-member buffers for the same reason, so filling in place is consistent with that.

The test should walk every type and fill one reused description and one reused name list for each member. It should compare each against a freshly obtained one, covering memid, invkind, parameter count, vtable offset, types, parameter flags, the presence and type of defaults, and the names. Going from the last member to the first puts longer lists first, so leftovers would show. A floor on the number of members compared keeps the test from passing vacuously.